The IMP archive test-builder types (archive spec, file spec, chain options, blocks, tokens) are named without the project's prefix convention, where structs take S and classes take C. Code that uses them, such as this fuzz decoder, needs to follow the convention consistently so the tools read like the rest of the codebase.

This decoder turns fuzz bytes into an IMP archive description. It fills an ImpArchiveSpec with two ImpFileSpec entries, splitting the data at a point set by the low nibble of the first option byte. It then adds two ImpChainOptions, with the mode, default lengths and group count taken from the option bytes. The header that defines these types is renaming them to SImpArchiveSpec, SImpFileSpec and SImpChainOptions, with SImpToken and SImpBlock alongside, to match the S-for-struct rule. That means every use here has to follow or the file will no longer compile.

A pure rename is the right scope. I won't add aliases under the old names, because keeping both names would undercut the convention. I'm also not touching any of the decoding logic: the split, the flag derivation and the chain fields stay exactly as they are. Other users, such as the seed generator and the writer, probably change in the same pass, so I'll search for any leftover old names. The test is simply that everything builds and the existing seeds and fuzz behaviour are unchanged.